When a scheduled recording's time is edited, its systemd timer keeps firing at the old time. When an entry is disabled, its timer stays listed and its unit files stay in the unit folder. Removing an entry can also leave it in systemd's `list-unit-files` output. Applying a schedule should make systemd reflect it exactly. A changed entry's timer should report its new next start. A disabled entry should disappear from systemd's timers and from the unit folder. A removed entry should no longer be known to systemd at all.

The removal test currently passes if either the unit folder is empty or `list-unit-files` no longer mentions the unit. That escape hatch hides a real gap. The files can be gone from disk while systemd still reports the unit, probably because its view of unit files is cached until a reload. I want that check to simply require the unit to be absent from `list-unit-files`. The per-file check and the `list-timers --all` check stay as they are.

The same caching likely explains the edit case. Rewriting a `.timer` file with a new `OnCalendar` does not change what an already-running timer computes as its next elapse. systemd needs a reload first, and the timer itself probably has to be restarted. Otherwise the timer keeps the elapse it computed from the old calendar.

For disabled entries, applying a schedule should stop and disable the timer and delete its files. Only rewriting the files is not enough. I could make callers remove and re-add an entry whenever it changes. But applying the whole entry list through `CScheduleUnits::Apply` is the natural place for this. Apply sees every entry and can tell which ones are new, changed or disabled, so it should own bringing systemd in line. Entries that have not changed should be left alone, so their running timers are not disturbed. I still need to check how Apply currently decides what it writes and what it calls in systemctl.

The new test builds a `CScheduleUnits` on the test unit folder and the recorder path. It applies one entry set to "daily 04:00" and checks that `NextElapseUSecRealtime` contains 04:00:00. It then re-applies the entry at "daily 05:30" and expects 05:30:00. Finally it sets `enabled` to false, applies again, and expects the timer to be missing from `list-timers --all` and no path containing `UnitNameOf(entry.name)` under the folder. The entry name has a space and the preset is a Japanese name, so the name-to-unit mapping and escaping are exercised too. The test file needs the units header included.